A unit's bus period can be asked to vary by any spread percentage, even one above 90 percent, which can make the period swing wildly or collapse toward nothing. The spread actually applied should never exceed 90 percent, whatever value is requested, and this should be covered by a test.

Today the settings catalogue turns a stored value into an effective period and spread through EffectiveBusPeriod and EffectiveBusProcent. As far as I can tell, nothing limits how far a unit's period may vary by the spread that is asked for. A request of 91 or 300 percent probably passes straight through, so the period can come close to zero or go negative. I want one small function that takes the asked spread and returns the spread to use, capped at 90, so every caller shares the same limit. I prefer that to repeating a clamp at each place that reads the spread. I still need to check where the spread is used and route those uses through it.

The test should fix the boundary exactly. Asking for 0 gives 0, and 90 stays 90, so the cap is inclusive and nothing at or below it changes. Asking for 91 gives 90, which catches an off-by-one, and a far larger request like 300 also gives 90. I am putting these cases next to the existing period and spread checks in the same test.